The uninstall-data helpers find the current run through a global lookup instead of being handed it. If no run is registered, the path silently falls back to an empty directory, and the write simply fails. This hides a dependency, makes the helpers awkward to test, and differs from the direction the rest of the installer is taking. Callers and tests should supply the run explicitly, so the data file's location and contents come from the run they actually hold.

Today UninstallDataPath() calls CurrentRun() and joins kUninstallDataName onto that run's UninstallDir. When there is no run it joins onto an empty String. WriteUninstallData(association_list) returns false when CurrentRun() is null. Otherwise it writes the Removals text plus the texts through UninstallDataText. Both functions quietly rely on global state. The test fixture already has a run_ whose UninstallDir it sets itself, so passing the run is the honest form. I will make UninstallDataPath take a const RunValues&, since it only needs UninstallDir. WriteUninstallData will take a const Run&, because it reads Removals. This also removes the null-run branch, which no longer has a meaning.

Every caller has to change. The installer's reinstall path reading the previous data, OpenUninstallation, and this file's tests will pass their run. Related helpers such as SaveBackgroundBitmap, RegisterUninstall and RunBatch are moving the same way, and their tests follow. The tests should still pin down the byte-for-byte file contents when run_ is passed in, and the round trip through ReadUninstallData on UninstallDataPath(run_). They should also check that pointing run_.UninstallDir at a missing nested folder makes the write fail. A missing file should still read as nothing.